When rizorod_decode_record rejects a block that overlaps an earlier one or runs past 0xffffffff, the error message says "(1 bytes)" for a one-byte block. The message should use the singular "byte" for a length of one and keep "bytes" otherwise, so callers see correct text.

Right now the failure path after image.add returns false builds the message from pieces: the block index, the address padded to 8 hex digits, then Number(b.length) followed by the fixed text " bytes) overlaps an earlier block or runs past 0xffffffff". A length of 1 therefore comes out as "1 bytes". The fix that fits this piece-by-piece message is to choose " byte)" or " bytes)" depending on whether b.length is 1. The rest of the sentence becomes its own piece, so the wording after the parenthesis stays the same. A general pluralisation helper is not worth adding for one message. A length of zero still gets "bytes", which is correct.

The C test that checks the overlapping case (block 1 at 0x00300002, length 1) has to expect "(1 byte)". I also want a test for the plural form and for the other half of the condition. A two-byte block at 0xffffffff runs past the top of the address space and should give "block 0 at 0xffffffff (2 bytes) ...". That adds a case, so the test's err array grows by one entry.